The program has no way to send module readings or module online/offline status to an MQTT broker, so outside systems cannot follow the bus. There should be one MQTT publisher for the whole program. It should receive every reading and know which modules are available.

Right now Widget::addReading sends a module's values only to the trend and the record. Nothing in the program speaks MQTT. The bus window's model is gaining an availability signal that fires when a watched module answers again or goes silent. That status, and every reading, needs a single destination. I want one publisher owned by Widget and exposed through a publisher() accessor. Widget already receives every reading, and the bus window can reach Widget to set the publisher up and connect availability to it. Giving each window its own publisher would risk two broker connections and readings going to one place while status goes to another.

I forward-declare publish::Publisher in the header and construct it in the constructor's initializer list, parented to this. Declaring it without a default initializer is fine only because the constructor always sets it. Member order puts it after the windows and before ui. The initializer list is written to match that order, so it should produce no reordering warning. addReading still has to call the publisher. A test should check that each reading reaches the publisher, including readings taken while it has no broker configured.